The PostgreSQL leaderboard tests cannot share a database with anything else. Before each test they drop the leaderboard tables (bests, runs, players, schema_version) in whatever database QUILLAX_TEST_POSTGRES names. Two test runs pointed at the same database therefore wipe each other's tables and fail at random, and any real data in those tables is lost. Each test should work in isolation, run safely alongside others, and leave the database as it found it.

Today the fixture's setup, when the parameter is "postgresql" and QUILLAX_TEST_POSTGRES is set, opens a connection and drops bests, runs, players and schema_version. Then open() builds a postgres_store on the bare address with 2 as the second argument. Everything lands in the default schema, so concurrent runs collide and nothing is cleaned up afterwards.

I want each test process to own a schema. I'll name it "quillax_test_" plus getpid(). In setup I drop any leftover schema of that name with CASCADE and create it fresh. In teardown, after resetting the store, I drop it with CASCADE. That teardown step only runs when the schema string is non-empty, which keeps SQLite runs and skipped runs out of it. I'd rather not rename the tables per test, and I don't want to change postgres_store itself. So I'll point the store at the schema by appending a libpq "options" parameter that sets search_path, URL-encoded as -c%20search_path%3D plus the schema name. The separator is '?' or '&', depending on whether the address already has a query. This assumes the address is in URI form. A key=value connection string would break with this, so I should probably check how QUILLAX_TEST_POSTGRES is documented. The store likely opens several connections, and since the setting is in the connection string, every one of them should get the search_path.

The pid makes parallel processes distinct. Tests inside one process run one after another, so reusing the schema name there is fine because each setup drops and recreates it. The header comment needs updating to describe the new behaviour. The existing tests then cover the rest: the schema-made-once-and-found-again test has to still pass when the store reopens inside the per-test schema.